Foreground images in a map description always get a full mask as their data, so there is no way to give an image a partial or shaped mask. The image command should accept an optional text file that draws the mask, so foreground shapes can be described properly.

Right now the header comment documents `image X Y W H anchor=AX,AY flags=HEX` as producing a foreground image whose data is a full mask. The image is always treated as covering its whole W by H rectangle, which is wrong for anything irregular. I want an optional `mask=FILE.txt` argument in the same key=value style as `anchor=` and `flags=`, where the file draws the mask with '#' for a set bit and '.' for a clear one, one line per row. When the argument is missing, the current full mask stays the default so existing descriptions keep working. A text drawing fits the project's habits: `grid FILE.txt` already reads cell art, so authors will find the format familiar.

The parser needs to handle the missing key, resolve the file path the same way `grid` and `page from=` do (probably relative to the description), and decide what happens when the art's size doesn't match W and H. My plan is to reject it with an error rather than pad or truncate. Other characters and trailing blank lines also need a decision. Tests should cover a small shaped mask turning into the expected bits, an image with no mask still getting the full mask, and a file of the wrong size being rejected.